A bank select (CC 0) or sub-bank select (CC 32) can be silently ignored when the store's lists have changed since the selection was last made. For example, a bank is added or renamed, or the place moves while the stored selection value from the host chunk stays the same. The incoming value then equals the old parameter value, so nothing happens, even though it now names a different bank or sub-bank. A controller selection should move to whatever bank or sub-bank the value names now.

Today `selectByController` computes the selection value from the controller index and the stored count. It returns early when that value equals `instrument_.getParameter(id)`. That parameter value is not kept in step with the store. When the store's lists change, the session moves the current place, for instance in `refindLoadedPreset`, which now can follow the loaded preset to a new index. The parameter keeps whatever value the host saved in its chunk. An equal value can therefore name another bank than the one now current, and the select is wrongly treated as a no-op.

I'll compare places instead of values. I add a `current` argument, and the early return fires only when `trelmon::selectionIndex(value, count)` equals it. For CC 0 the caller passes `presets_.getCurrentBank()`, and for CC 32 it passes `presets_.getCurrentSubBank()`. Round-tripping through `selectionIndex` with the same count keeps the comparison on the same quantisation the session uses, so I need the `ParameterApplication.h` include. The `count <= 0` guard still comes first. After this, a bank select can also reach `select` when the stored value happens to equal the new one, so I should check that `select` copes with that. A comment at the comparison should explain why the parameter value can't be trusted. The test should reorder the store so that an old chunk value points at a different bank. Bank select to the current place must still load nothing. A select naming a namesake place, such as the "All" bank listing another "Pad", must actually load it.